An update can end without the server ever sending the new program: it replies that an update is needed, then ends the request with nothing delivered. The user should see the update fail with "The server did not send the new program." and the link should disconnect.

Today, after start_update and a CrcReply saying the local program is out of date, the link probably keeps waiting for the program file. When a RequestEnded arrives naming "zonesmith" with no program delivered, nothing marks the update as failed, so the user is left hanging. The request's end is the point where we know the file will not come. I still need to check whether RequestEnded's list means names asked for or names not received. Either way, the update state should turn it into a failure report.

I would handle this where the link already reacts to RequestEnded, not with a separate timer. The server has said plainly that the request is over, so waiting longer only delays the same result. On that path the link reports "failed The server did not send the new program." through the usual failure channel and drops the connection. The test starts an update, feeds CrcReply{false, 5} and then RequestEnded{{"zonesmith"}}. It checks that this failure line is the last one recorded and that connected() is false afterwards.